Reading the member database is slower than it should be. The file is over a megabyte of scrambled text. The INI line scanner inspects every byte one at a time, even when it only wants section headers. Member reads and index builds pay for that on every pass.

Separately, the document parser and the scanner each carry their own copy of the line rules, so the two can drift apart.

I want the scan to produce exactly the same lines, names, values and spans as today, but faster on this kind of input. I also want the line rules to live in one place, which the document parser can build on as well.

Today `IniScanLines` walks each line byte by byte and looks every byte up in `kMarks`, a 256-entry table marking CR, LF, '=' and NUL. From that walk it records the line end, the first '=' and whether a NUL occurs. It then trims, detects a header by the last ']', and splits name from value with `TrimAndCut`. The headers-only mode runs the same per-byte loop and only skips the entry work afterwards. `IniDocument` keeps its own parse, with edit positions for every line. The unit test holds the two together by comparing their output.

The cost sits in the per-byte loop. Almost every byte of the database lies at 0x80 or above, while the bytes that can shape a line (CR, LF, '=', NUL) all lie below 0x40. Eight bytes can therefore be tested at once, and only the candidates need the exact check. The test works like this:
- Load a word with `memcpy`, so alignment does not matter.
- Compute `~(w | w << 1) & 0x8080…`. Within each byte, bit 7 of `w | w << 1` is that byte's bit 7 or bit 6, so the result has bit 7 set exactly for the bytes below 0x40.
- Take `countr_zero / 8` to get the first candidate, which is only correct on little-endian; I pin that down with a `static_assert`.

Every candidate still goes through the same exact test as before, so false positives cost little. Leftover bytes shorter than a word fall back to the byte loop. I prefer this over intrinsics because it stays portable.

For headers alone I can do better than scanning every line. A header's first non-blank byte is '[', so I `memchr` for '['. I then walk back over blanks that are not line breaks. If that walk reaches a line break or the start of the bytes, the line is read; otherwise the search continues after the bracket. After reading a line, the next search resumes at the following line start, so a '[' inside an entry that was already read is never revisited.

`IsBlank` gets an early `u <= ' '` check, since every blank lies at or below space. High bytes then cost one comparison.

The edge cases to watch:
- CR LF that straddles a word boundary.
- A NUL before or after the '='.
- A '[' line with no ']', which in headers-only mode must yield nothing.
- Blanks before a '[' at offset 0.
- A line ending in a lone CR.

To keep one set of rules, I pull the per-line logic into `ReadLine` inside `ini_lines` and drive both scan modes from it. `IniDocument` should then build on it. For that, `IniLine` needs two more fields: `lineEnd`, where the line break starts, and `valueSlot`, where an edit writes the value (after the '=', or after the name when there is none). The document constructor will need reworking to use these, which still needs a careful look. Exposing `IniFoldChar` also lets the database index bucket its member keys by folded first byte.

Once the document rides on the scanner, comparing the two in a test proves nothing. The test needs an independent reference that applies the rules plainly, probably kept next to the fuzz code. The blank test should list the blank bytes explicitly rather than defer to `IniIsBlank`. The key test should surround eight high bytes with each shaping sequence at every offset within and around the word: '=', CR, LF, CR LF, LF CR, NUL, blanks, brackets and doubled '='. For each case the full scan must equal the reference, and the headers-only scan must equal the reference's headers.